Each painting benchmark program repeats the same tail in main: it creates the QApplication, initialises Google Benchmark, rejects unrecognized arguments, then runs and shuts down. The benchmark mains should share one startup routine, so a fix made there applies to every benchmark program.

This benchmark main (the one built around VeltanGUI) handles its options and, when needed, writes a screens config to a temporary file and points QT_QPA_PLATFORM at the offscreen plugin with that config. It then creates a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown before returning 0. The other painting benchmark has the same sequence after ApplyPixelRatioOption. The shared header already runs before the application starts, so it is the natural place for the application-and-benchmarks part as well. I'm broadening it and renaming it to benchApplication.h, with an inline RunBenchmarksInApplication that returns the exit code, and adding the QApplication and benchmark includes there.

The order has to stay the same. Environment variables such as QT_QPA_PLATFORM must be set before the QApplication exists, so the helper is the last thing main calls. The helper takes argc by value and creates the application inside itself. That is fine as long as the application does not outlive the benchmarks, and it doesn't: main returns the helper's result straight away. Both mains need their include switched to the new header, and any other file that still includes pixelRatioOption.h needs a look. Unrecognized arguments should still give exit code 1. A useful check is running each binary with a bad flag and with a benchmark filter.